The view controller header fails to compile on platforms or builds that lack the barcode scanning component. The rest of the screen (table, text field, buttons) is still wanted there. The screen should build and work everywhere, with the scan feature present only where the scanning library exists.

Right now MTViewController unconditionally includes platform/scan/BarcodeReaderController.h. It also inherits plat::BarcodeReaderDelegate and overrides didFinishPickingMediaWithInfo. Any build without that header therefore breaks at the include, even though the table, text field and button logic don't depend on it. I'd rather not split the class or add a build-system option. I'll guard the include with __has_include and define TMP_SCAN only when the header is found. Then the delegate base and the override sit behind #if TMP_SCAN, so detection stays in one place. Because the base list ends with a conditional base, the opening brace has to come after the #endif.

scanClick remains declared in every build, since it is presumably wired up as a button handler. The implementation file has to match. Its real scanClick and the callback definition go under TMP_SCAN, with an empty scanClick in the #else. The detection depends on compiler support for __has_include, which probably needs a check on the toolchains in use. A test should build once with the header and once without. With the header, scanning should still record the number via BillHistory and present the trace. Without it, clicking scan should do nothing.